The editor's picture palette cannot scroll. When a sprites folder holds more pictures than fit in the window, the thumbnails below the bottom edge can never be seen or picked. The mouse wheel should scroll the palette's rows while it is open, instead of panning the level behind it.

Today Palette::cell places row r at kHeader + r * kCell and nothing moves it. Likewise, pictureAt turns a window point into row * columns + column. The grid always starts at picture 0, so rows past the window height are out of reach. In EditorScreen::mouseButton the wheel always pans the view, even when the palette is showing. I'll keep a row offset in the palette and subtract it in cell. In pictureAt I'll add it back, so drawing and hit-testing share one mapping. I'm storing rows rather than pixels because the grid moves in whole cells. That keeps cell and pictureAt exact inverses. A wheel notch moves the grid by one row.

The offset clamps between 0 and the last row, which is (count − 1) / perRow. An empty list gives 0. A rescan resets the offset, since the old offset may point past a shorter list. Rows above the offset get negative y, so the drawing code probably has to skip cells above kHeader, and that needs a look. The wheel handler should route notches to the palette whenever paletteShown is set. The test should scroll by one row and check that the first cell now answers with and draws picture 4. It should also check that large scrolls in either direction stop at the last row and at row 0.